The word registration window carries its own machinery for waiting on the lock shared with the other program. It has a polling timer, a give-up deadline, the remembered action, focus restoration and a special palette for the wait label. That logic lives only in this window, so any other window that has to wait for the files would have to copy it. The wait-and-give-up behaviour should be reusable, and this window should simply use it. What the user sees should not change.

Today frmTouroku owns everything about waiting for the files. WithFilesFree stores the action and the give-up callback, and it starts mWaited unless TimerWait is already active. Then it polls through TimerWait_Timer every 100 ms, calls ConfigFileExists and checks mWaited against LockWait(). It also remembers the focused widget in mFocusBeforeWait. The constructor gives lblWait a palette whose disabled text keeps the active colour, so the label stays readable while input is off. closeEvent stops the timer and drops both callbacks by hand. FillWordList hides lblWait at the end.

I'm moving all of this into one helper that the window owns as mWait. It is built with the window, lblWait and txt_Tango, probably as the widget that gets focus back. The header then needs only a forward declaration, and it no longer needs QTimer, QElapsedTimer, QPointer or functional. I prefer one helper object to a base class or a copied template, because other windows can then own one without changing their inheritance. The give-up note now goes through showNote instead of setting, showing and raising lblWait directly. closeEvent calls cancel. The old contract has to survive the move. A second call while waiting replaces the pending action without restarting the clock. giveUp runs inside the lock that timed out. The label palette and the hiding of lblWait after a successful fill presumably move into the helper too, which I still need to check. Tests should cover running at once when the lock is free, giving up after LockWait(), replacing the pending action, and cancel on close.